Sets of maps built in the editor can be played in order as a scenario. Each level of a set needs its own record ghost, kept apart from the main scenario's levels and from single custom maps. Otherwise a set's level number would clash with a scenario level, or its map name with a custom map.

Right now nomFantomeRecord picks a ghost path in a fixed order. For a scenario it uses "ghost/map" plus the level number. A map with a slash in its name gets no ghost. Any other map gets a "perso-" name built by nomDeFichierBorne. A Parcours has no idea of a set yet. So if I play level 2 of a set as a scenario, it would probably write over ghost/map2-record.qzg. I am giving Parcours a fourth field, serie. Aggregate initialisation is positional, and an omitted trailing member would just be value-initialised, but I supply it in every brace-init anyway, including the two in Records::fusionner, which get an empty serie.

In nomFantomeRecord I check the series first, ahead of the scenario case, because a set level may well also have scenario set. I build the name from the set name, a dash and the level number. I pass it through nomDeFichierBorne with a "serie-" prefix, the same way custom maps are handled, so odd characters or long titles still produce a bounded file name. What I still need to check is how the records themselves get keyed for a set, so that records for the same level number don't mix between sets. A test should play a set saved in the editor and confirm the levels unlock in order, each keeps its own records, and the set has its own end screen.